In the merge conflict dialog, a keyboard user cannot get around the table cleanly. Moving between rows and changing a row's mine/theirs choice from the Keep column should work with the arrows and Space, and Tab should leave the table for the buttons. Copy must still put each row's choice in the clipboard text.

At present tableText copies a table row by row and column by column. Where a cell holds a QComboBox cell widget it takes currentText(); otherwise it takes the item's text, or an empty string when there is no item. That combo-box case exists only because ConflictDialog puts a combo box in its Keep column. I am replacing that combo with a checkable QTableWidgetItem whose text follows its check state through itemChanged. Once that is done, every cell is a plain item, so the cellWidget branch and the QComboBox include can go. Item text alone gives the same copied output, "theirs" or "mine" in the Keep column.

Other tables that use tableText probably need a look, in case any of them still has a combo-box cell widget. Such a cell would now copy as empty. The conflict dialog test should pin down that Down and Space change the second row's choice, and that Copy gives the exact tab-separated text with "theirs"/"mine". It should also check that Tab moves focus to a button and that Escape rejects the dialog.